Launching the program with any command line that is not a windowless run only shows a "no window yet" message box and exits with status 2. Those launches should open the real window program with the given command line, so interactive use works.

Today, start_window_program is a placeholder. It raises the msgNoWindowYet help message through core::MSGBOXFROMHELP, ignores the answer, and returns 2. Every launch that is not a windowless run falls through to it, so nothing interactive can be started. The windowless path goes through run_windowless and returns exec::run_status(). I leave that untouched.

I want this file to stay a dispatcher. So start_window_program becomes a one-line forward to app::run_window_program in the new app/window_program.h, which gets the same cmdline string, and its return value becomes the exit status. I prefer that to building any window setup here. The window program probably needs its own build entry and link dependencies, which still need a look. The msgNoWindowYet message will likely be unused afterwards; whether to drop it from the help/message tables still needs checking. A test should pin that a non-windowless command line no longer returns 2 with that message but reaches the window program with the unchanged command line. Windowless runs should behave exactly as before.